Setup and Remove all change the machine silently: they create folders, write package files, write registry values and shortcuts, and delete files and folders, but nothing reports what was actually touched. Anyone auditing an install or checking that uninstall cleaned up has to guess. We want every change the installer makes to be reported as it happens, including folders made on the way to a package file. This should hold even when making a deeper folder fails partway, because the folders already made are real leftovers that someone must know about.

Today InstallPackageFile calls MakeDirectoryPath(folder), loads the package resource, extracts the entry to folder plus fileName and returns that path. It says nothing about what it created. MakeDirectoryPath can create several nested folders, and I cannot tell afterwards which ones it made. Other parts of setup are being given an observer with a Changed(kind, text) call: registry writes, record values, shortcuts and the Remove all deletions. This function needs the same observer, and callers will have to pass one.

To know which folders are new, I check before creating. I start from AddBackslash(folder), walk up with ExtractFilePath on the path minus its trailing backslash, and collect each level that GetFileAttributesA reports as missing, outermost first. I stop at three characters, since a drive root like "C:\" always exists and walking past it makes no sense. I considered rewriting MakeDirectoryPath to report each folder itself, but it lives in the archive code and has no reason to know about install observers. Checking before and after from the outside keeps it untouched. After MakeDirectoryPath runs, I report kFolderCreated for each collected folder that now exists. If it throws partway, I do the same check in the catch block and rethrow. The outer folders it managed to make are still reported, and the failure still propagates. Reporting is filtered by existence, so a folder that was not made is never claimed. Once extraction succeeds I report kFileWritten with the target path. If extraction throws, the file is not reported.

Every caller of InstallPackageFile and its declaration in the header need updating, which I still have to go through. Tests should check three things. A fresh nested folder yields one report per new level, outermost first, followed by the file. An already existing folder yields only the file report. A failure at a deeper level reports the outer folders that were made and still throws.